Country detection drops a label line whenever the country's name first appears as the tail of a longer place name, even when the same line names the country on its own later. For example, "Sonora: New Mexico border, Mexico" is discarded because of "New Mexico", so Mexico is not found. A line should be set aside only when every whole-word mention of the country belongs to a longer place name. This matters because such border and locality phrasing is common on labels.

In FindCountry, each line that FindNameLine reports as naming the country gets one check. The check takes the first raw position of the lower-cased name, found with Pos minus one, and asks EndsALongerPlaceName whether that occurrence ends a longer place from CountryList. If it does, the line is blanked in both folded and lower, and the search repeats. Only that first occurrence is looked at. In "Sonora: New Mexico border, Mexico", the first "mexico" is inside "New Mexico", so the line is thrown away and the standalone ", Mexico" is never considered. The raw first match could also sit inside another word, which is not a whole-word mention at all.

I will add a helper, OnlyEndsLongerPlaceNames. It walks every occurrence of the name in the lower-cased line and skips any that touch an ASCII letter on either side. Each remaining occurrence must end a longer place name. It returns true only if there is at least one such occurrence and all of them qualify. If any whole-word occurrence stands alone, the line is kept and the loop breaks. The "at least one" condition also keeps the line when, probably only in odd cases, the lowered text has no whole-word match even though the name was found on that line. The comment on FindCountry about place names still applies. The test should pin down that "Sonora: New Mexico border, Mexico" resolves to Mexico|Sonora|Alamos, while the existing "Plants of New Mexico" cases keep their results.